The enumerators that DirectShow pins hand out have two faults. On a pin's media-type enumerator, Skip past the end still moves the position, so a later Next sees a bogus position. A very large skip count can wrap the position back to the start. Reading the pin's single media type also races with connection and in-band type changes. Skip should stop at the end and report a short skip, and reading the type should be consistent.

Skip today probes only the last target index, m_nPos + cElems - 1, and on success advances m_nPos by cElems. Probe can succeed with S_FALSE, which counts under SUCCEEDED, so a skip past the end still moves the position past the end. With a huge cElems the sum overflows and can land back on a valid item, so a skip of 0xFFFFFFFF from position 1 would wrap. I will probe item by item from m_nPos. I stop at the first non-S_OK result and return a failure unchanged. Otherwise I advance by the number of items actually present and return S_OK only if all cElems were skipped, else S_FALSE. A count of zero keeps its current behaviour of probing m_nPos. The loop walks at most to the end of the collection, because the first S_FALSE stops it, so its cost is bounded by the item count and not by cElems.

Separately, the single-type GetItem reads pPin->m_mt and copies it with MTDup while another thread may be changing the type. I hold the pin's lock around the check and the copy with a small RAII guard, so any TPin used here now needs Lock and Unlock. The test pin source has to gain empty versions of these. The pin enum test should check that Skip(3) returns S_FALSE and that Next then fetches nothing. After Reset, Skip(1) should return S_OK, and then Skip(0xFFFFFFFF) should return S_FALSE and leave Next empty.